The grid is gaining row grouping, with an expand/collapse button in column 0 of a group's heading row, and sort marks on column headings. These extras have to be drawn the same way in the main grid and in its frozen top, left and corner panes. Today the cell drawing is the stock delegate, so the panes cannot show them consistently.

GridEditDelegate derives straight from QStyledItemDelegate and keeps its own m_grid pointer. Its only job is the in-place line edit and the event filter around it. The frozen views use whatever default delegate QTableView gives them. That means any custom cell drawing I add to the edit delegate would show in the scrolling area but not in the frozen rows and columns. Those panes are exactly where the headings, with their sort mark, and column 0, with the node button, usually sit.

So I'm putting the drawing in a shared base, GridCellPainter, constructed as (grid, parent). The base holds m_grid, so the edit delegate drops its own copy and keeps using the inherited one in eventFilter. Its two fallbacks to the base eventFilter now go to GridCellPainter, which keeps QStyledItemDelegate behaviour underneath. Each GridFrozenView sets a plain GridCellPainter, parented to the view, because the frozen panes don't need editing. A test should check that the node button and the sort mark appear in the frozen panes, and that editing, including the FocusOut handling during validation, still works as it does now.